On Python 3.6 to 3.10 the instance attribute lookup memo is effectively turned off: it only works when the type has a non-zero version tag, and on those versions the tag is always 0. Every instance attribute read therefore redoes the full lookup, while 3.11 and later get the fast path. Instance lookups should be remembered on the older interpreters too, with results that stay correct when a class is changed, when sys._clear_type_cache() is called, or when the tag counter wraps around. Class-level lookups can stay unremembered there.

Today remembered_lookup and instance_dict_value both read compat::type_version(type) and give up when it is 0. On 3.11 and later that zero means "no valid tag right now". Before 3.11, compat::type_version returns 0 for every type (it ignores its argument there), so no InstanceLookup is ever stored or found. The comment above LookupMemo says nothing is remembered on 3.6 to 3.10, and the code matches that. The whole instance memo is dead weight on those versions.

The reason for that choice still holds. On 3.6 to 3.10 a version tag comes from a counter that sys._clear_type_cache() restarts and that wraps around after 2**32 tags. A type that has changed can end up with its old tag again, so a key of type and tag could match a stale entry. I am not going to start trusting the tag. What I need is a different check that a remembered class attribute is still the right one.

That check is _PyType_Lookup. On those versions it goes through the interpreter's own method cache, which the same restart clears, so calling it again is cheap and correct by construction. On a hit I look the class attribute up again and accept the entry only if I get back the very object stored in descr. Identity is enough because the entry holds its own reference to descr. That object cannot be freed and have its address reused by some unrelated object, so a pointer match really means the same object. When there is no class attribute, both sides are nullptr and they match. The dict side does not change: the entry still needs the same instance dict pointer and an unchanged instance_dict_version. On these versions the stored type_version is just 0, and the type pointer plus the re-lookup carry the type's part of the key.

To keep this readable I want one predicate that says whether a lookup on a type can be remembered now, and that also gives back the type's part of the key. On 3.11 and later it is true when the tag is non-zero. Up to 3.10 it is always true, because every hit is checked against _PyType_Lookup anyway. This needs a compile-time fact from the compat layer, namely whether tags are never reused (true from 3.11), so I add that constant next to type_version. Both the store paths in instance_dict_value and the probe in remembered_lookup use the new predicate in place of their bare "!= 0" tests. I keep the existing checks after dict_find that the type tag and dict version did not move, and I keep the requirement that dict_version is non-zero. Class-level lookups stay unremembered before 3.11, because the method cache already serves them.

The LookupMemo comment needs restructuring. The facts that now apply to every version move into the general paragraph: entries hold references released on replacement, entries are forgotten after the interpreter ends, and a dict is known by a version no other dict state carries. The 3.6 to 3.10 item then describes the re-lookup rule, and the 3.11 item keeps only the point about tags never being handed out twice.

Tests should run on 3.10 or earlier and check several cases. First, repeated reads of the same attribute give correct values. Second, replacing or deleting the class attribute (including a data descriptor) makes the next read see the change. Third, calling sys._clear_type_cache() between reads does not return stale results. Fourth, writing to the instance dict invalidates the entry. On 3.11 and later the same tests should pass with no change in behaviour.